The notification-area icon can only be added, changed and removed; it has no way to put a message (a balloon) beside itself. We want the collector to be able to tell the operator something there while the icon is shown, and to show nothing quietly on desktops whose notification area has no such messages.

Today the shell interface behind the tray icon has only add, modify and remove as pure virtuals, plus the activated signal. QtTrayIconShell wraps a QSystemTrayIcon and implements those three. There is no call for a message. I add one to the interface taking a title and a text. I give it an empty default body instead of making it pure, because a notification area without balloons simply shows nothing. That way any shell that cannot show one, and any fake, still works without an empty override. QtTrayIconShell overrides it. Its implementation only calls QSystemTrayIcon::showMessage while the icon is visible, using the Warning icon and a zero timeout.

The controller has to forward the call, and only while its icon counts as shown. A message for a hidden or refused icon then goes nowhere. The test fake should override the call and record the texts it receives. A test should show that a message arrives only while the icon is shown, and that nothing is recorded while it is hidden.